Imported goods lines do not store prices and discounts the way a line typed in the editor does. The unit price holds the net price instead of the gross one. Only the first discount is recorded as a percentage, and a second discount on its own leaves the discount columns empty. The discount amount is written with up to ten decimals, for example "0,6993000000". Imported lines should carry the gross unit price, the combined percentage of all the line's discounts and a discount amount to the cent, exactly as a typed line would. Only then do imported and typed documents show and total the same way.

Today appendGoodsLine reads Netto, Imp_Netto and sc_1 from the source line. It writes Netto as prezzo_unit with the three-decimal mask and Imp_Netto as prezzo_tot. Only when sc_1 is positive does it fill sc_perc with sc_1, set sc_tipo to "SC", and compute sc_importo as pr_lordo times the quantity minus Imp_Netto. That amount goes through putPlain as unrounded plain text, which is where values like "0,6993000000" come from. sc_2 and sc_3 are never read, so a line discounted only by its second discount looks undiscounted apart from its lower net price. With cascaded discounts, the percentage stored is only the first one.

The line editor already has rules for these columns: gross price in prezzo_unit, the compounded percentage in sc_perc, and the amount in sc_importo rounded to two decimals. Patching the formulas inside appendGoodsLine would give the importer a second copy of those rules that could drift. So I want one function that takes a small source record and returns the five texts ready to store. The record holds the quantity as stored, the gross price, the three discounts, the net price and the net amount. The importer then only maps fields.

I pass in the quantity already masked to two decimals, not the raw float. That way the discount amount is computed from the quantity the row actually shows, the way the editor would see it. The other inputs follow from the cases. Two cascaded discounts of 10 and 5 must combine to "14,50" and an amount of "4,35". A second discount alone must produce sc_tipo "SC", sc_perc "10,00" and sc_importo "1,00". With no discount at all, sc_tipo comes back empty and the three discount columns stay null, as before. prezzo_tot stays the source net amount (25,650 for the cascaded case), so the line total does not move.

Because the texts arrive already formatted, ImportedAmounts needs a way to store a finished text. That path must keep the width check, so an oversized amount is still refused rather than cut. put() can delegate to it. putPlain then has no caller and can go. I will also add a helper that turns a double into an exact Decimal after the same formattability check, for the price computation to use. The refusal message for an oversized discount amount now shows two decimals, "9999000000000,00".

The tests should pin down several things. prezzo_unit must be the gross price ("10,000", not "9,000") for cartons and pieces. sc_importo must be written to the cent ("3,00", "36,00"). The cascaded and second-only cases need their combined percentage. The 9,99-at-7% line must store prezzo_unit "9,990", sc_importo "0,70" and prezzo_tot "9,291", and its invoice file must still be valid. The no-discount case must still leave the discount columns null.